Builds and game watching currently run on threads that the code starts directly. If the system refuses to start a thread, the failure is not reported. A build can then look permanently "running" and block the next one. The app should instead report "couldn't start the build: <reason>", leave nothing marked running, and let a later build start normally. Threads should also carry a name.

Today the build command probably creates its worker thread itself. Nothing handles the case where the thread cannot be created. The app's running flag is set first, so a refused thread would leave `running().running` true and lock out every later build. I'm routing long-lived work through the app interface with a named start_thread that returns a Status. That one seam lets ShellApp hand the work to the runtime's long-task starter. It also lets the test FakeApp record thread names, fail on demand through `thread_failure`, and join its threads in its destructor. Mocking pthread would not give me any of that.

In start_build, a failed start_thread must clear the running flag before returning the error, prefixed with "couldn't start the build: ". The test pins down the refusal message, that nothing is left marked running, and that a second attempt succeeds and reaches build-done. Both attempts must be recorded under the name "orvex-build". The watcher in play needs the same treatment, and that case has its own test.